The SMS centre's main window looks unfinished. Every ribbon button (Modem, Minimize, SMS Masuk, the two SMS Absensi buttons and Info) shows the same SMS picture, so the operator cannot tell the buttons apart at a glance. The buttons are all one fixed width, which cuts off the longer captions such as "SMS Absensi Harian". In the status bar at the bottom, the fixed text sits in a box of set width and can be cut off too. Each button should have its own picture and show its full caption. The status bar's fixed text should show in full, with the live status text using the rest of the bar.

Today `ribbonButton` builds every large ribbon button the same way. It sets the caption under the icon and uses `Artwork::smsIcon(32)` as the icon for all of them. It then pins the button to 110 by 84 pixels. Six buttons across the Setting, SMS and Info pages all look alike, and a caption wider than about 110 pixels is clipped. The two SMS page captions are plainly longer than that. The status bar is built the same rigid way: `AdvOfficeStatusBar1` is placed at 0,479 with width 249, and the `lblstatus` label follows at 249 with width 361. Nothing relates those widths to the text that `FormCreate` later puts into `AdvOfficeStatusBar1`.

For the icons, the artwork module needs one picture per button, drawn light on the ribbon's dark ground. I give `ribbonButton` an extra parameter naming which picture it wants, and it asks the artwork module for that picture at 32 pixels. Each call site in `buildWindow` passes its own kind. Naming the picture by a small enumeration keeps the call sites readable, and it keeps the drawing in the artwork module, where `smsIcon` already lives. The artwork module's header and implementation change alongside this to provide those pictures.

For the button width, I could switch the ribbon pages to size hints and let the layout decide. But the rest of this form is placed with fixed geometry, and a fixed 84-pixel height keeps the ribbon row even. So I keep `setFixedSize` and compute the width as the larger of 110 and the caption's `horizontalAdvance` plus 24 for padding. Short captions keep the familiar 110 width, and long ones grow just enough. The font metrics are the button's own, so any style sheet font is taken into account. Captions are single lines here, so measuring one line of advance is enough.

The status bar's fixed text is only known in `FormCreate`, after it is unscrambled, so the sizing has to happen there and not in `buildWindow`. I keep the original geometry in `buildWindow` as a starting layout. In `FormCreate`, right after `setText`, I measure the text with the label's metrics and add 18. That covers the 6-pixel left padding from its style sheet plus a margin. I resize the label to that width and move `lblstatus` to start where it ends, with width `width() - fixedWidth`. I look `lblstatus` up by object name with `findChild`, because it is a local in `buildWindow` and not a member, and I guard against it being missing.

There are edge cases. The remaining width comes from the window's `width()`, while both labels are children of `cxTabSheet4`. I still need to check that these match, or the status label could spill over or fall short; 249 plus 361 suggests the sheet is 610 wide. If the fixed text were ever wider than the window, the computed width for `lblstatus` would go negative, which Qt treats as empty. That is acceptable for a single-line bar, but worth knowing. The ribbon is a paged widget, so a wider button only widens its own page's row and does not disturb the others.

A test should pin down a few things. Each picture kind should yield a non-null image of the requested size that is not fully transparent. Each ribbon button should be at least as wide as its caption's advance, and never narrower than 110. After `FormCreate`, `AdvOfficeStatusBar1` should be wide enough for its text, and `lblstatus` should start exactly at its right edge and reach the window's width.